The check report runs a program's steps inside its own process, but their output goes straight to stdout and any read of input waits on the real console. The report needs to capture everything those steps show, and reads must find the input ended instead of blocking on a prompt.

Right now show_bytes writes every piece straight to stdout with fwrite, and end_line goes through it. read_line flushes the console and then reads characters into its static buffer. Because nothing sits between these functions and the real streams, an in-process driver cannot collect what a step prints. A step that prompts for input would also hang waiting for it. I want a single process-wide hook, a plain function pointer kept in an anonymous namespace. That is enough for one driver and avoids any state or ownership questions. Setting it to null gives the console back.

While the hook is set, show_bytes hands the bytes to it and does not write them. read_line returns nullopt before it flushes, so the input looks ended and nothing waits on stdin. flush_console still acts on stdout. That is probably harmless while the output is diverted, but it needs a look. A test should divert the console, show some text and check that it arrives intact with the line end. It should check that read_line returns nullopt, and that after passing null, output reaches stdout again.